The reports benchmark prints only timings and row counts. When a report is slow, there is no way to see the SQL statement the form actually runs or the values bound to it, so nobody can re-run it or EXPLAIN it by hand. An opt-in environment switch should print each report's statement along with its parameter values.

Today firstScreen opens the report form several times, repaints the grid, records the elapsed time and row count, and closes the form. The statement the form builds from its template and condition never leaves the process. When I look into a slow report, for example one that probably spends time in the JIT compiler over a year of bills, I have to rebuild the query from the template by hand. That is error-prone because the driver-specific rendering and the bound parameters are part of what matters.

I'll gate the output on qEnvironmentVariableIntValue("ZG_BENCH_SHOW_SQL") == 1, which matches the benchmark's other environment-driven knobs. I'll print only on the first repetition (r == 0), so the repeated timing runs don't flood the output. Each print goes right after the rows are counted and before f->close(), because the form, and with it its reportCondition, must still be alive. I'll render the statement with reports::reportSql(report->SqlTemplate(), cond, c.driver()) so it matches what the backend receives. Under a header naming the module and whether it is the whole-year run, I'll list each entry of cond.params as a :name = value line. The file's header comment should also document the switch.